USB serial numbers are chosen by the device and can contain any byte, but the key stored for a handheld squashes white space and unprintable bytes to "_". Two different adapters, such as "A B" and "A_B", therefore share one remembered subnet. A "#" in a serial can also upset reading the store. Keys should spell every serial exactly and reversibly, and a store written by an earlier version must keep working: subnets remembered under the old spelling are found and carried over.

Today key_text in the service turns every byte outside printable ASCII, space included, into "_", and Store::parse reads only the meaningful lines. The header says "#" starts a comment, so a serial like "AB#12" is probably cut off at the "#" or read wrongly. The old spelling cannot be reversed, and it merges distinct serials, so one adapter may be handed another's subnet.

I will escape instead. Printable ASCII other than space, "%" and "#" stands for itself. Every other byte becomes %XX with upper-case hex. That is exact, it never puts white space in a key, and it leaves ordinary serials like "plain-0001" unchanged, so most existing keys keep their spelling. I keep the old mapping as a separate function, used only for reading. Parsing changes so that only a line whose trimmed text starts with "#" is a comment, and the first word is the key even when it contains "#". Old files with "#" in a key then still load. select gives back both the exact key and the former key. The service can look up the former key, move its subnet to the exact key and use Store::forget on the old entry, so the file ends up with only the new spelling.

The store test should cover several serials: "#", a space, "_", a literal "%20", embedded NUL and 0xff bytes, and a plain one. It should check that all their keys are distinct, that writing and reading the store round-trips with nothing skipped, and that an old-style file with "AB#12" parses and is found through the former spelling. The service tests now expect "CALC%200001" in the log and in the data file, and a subnet remembered as CALC_0001 should be kept under the exact key.